The fuzz harness that feeds arbitrary bytes to the library's archive loaders covers rule tables, feature vectors and other value types, but not a whole classifier tool. A trained tool is the thing users actually save and load, and a tool that loads without complaint can still be broken in ways only classifying, copying or comparing it would reveal. The harness should accept tqClassifierTool as a value type, seed it with a real trained tool, and put every tool it loads to use, not only check that it archives back to the same bytes.

Today `loadValueOf<T>` builds a fresh value, loads it from the fuzzer's bytes, and returns quietly if loading throws a `tqException`. Otherwise it stores the value, loads that into a second fresh value, and goes on with its store-and-compare check. `valueTypes()` pairs each type name with such a loader and a `sampleOf` specialisation that produces seed bytes. `tqClassifierTool` has no entry, so the most complex object the library persists is never fuzzed. Archiving alone is also a weak test for a tool: its loaded state can contain parameters that archive back byte for byte yet break classification.

So I need two things: a registration with a realistic seed, and a hook that uses a loaded tool. The code in fuzz/exercise.h runs a tool, copies it and compares the copies, so I only have to call `exercise` on a loaded tool. I could specialise `loadValueOf` for the tool, but that would duplicate the round-trip body. Instead I add a generic `exerciseLoaded` template that does nothing and a plain overload for `tqClassifierTool` that calls `exercise`. Overload resolution prefers the exact-match non-template, and every other type is unaffected. I call it right after a successful load and before `storeValue`. If storing refuses the value and the loader returns early, the tool has still been used. This matters because a tool that loads but cannot be used is exactly the case I want to catch.

For the seed I build small in-memory training data. There are 30 patterns in three categories of three measurements. The first two are smooth functions of the label and the index. The third is `(3*label+i) % 11`, a count between 0 and 10, so it can be modelled as binomial. From this I train four tools. The first is KNN with k of 3. The second is Bayesian with default parameters. The third is Bayesian with measurement 2 overridden to binomial, measurements 0 and 1 declared dependent in every category, and a pattern of {0, 0, 10} passed alongside the frequencies and costs. The fourth is a decision tree built directly: a range predicate on column 0 from 1.0 to infinity, and a comparison predicate between columns 0 and 1, with leaves that each hold one category at full confidence. That needs `<limits>` for infinity.

Since `sampleOf` yields one byte string, only one tool can seed the corpus. I pick the default Bayesian one, index 1, as the most typical model file. Keeping the four in `sampleTools()` lets each kind of tool be reached: other code, such as the exercise tests or further seeds, can probably reuse them. The data has to stay valid for every trainer. Each category has ten patterns, and the counts never exceed the stated maximum of 10.

Some edge cases need care. The `tqException` catch already covers bytes that fail to load. But `exercise` now runs on every tool that loads, however strange its contents, so whatever it does must tolerate the library throwing on odd models. I still need to check that in exercise.h rather than assume it. A tool that loads but refuses to store still returns through the existing `storeValue` check.

A test should pin down that `sampleOf<tqClassifierTool>` returns true and that its bytes go through `loadValueOf<tqClassifierTool>` without failure. That means the load succeeds, exercising passes, and storing after a reload gives identical bytes. All four sample tools should train without throwing and survive `exercise`. The new name should appear exactly once in `valueTypes()`, so the fuzz driver can select it.